Gemini tool results in `functionResponse.response` must remain JSON objects, because the API rejects anything else. Today every tool-result slot is a string literal. A compressed or encoded form can therefore replace that object with a string, or restoring can leave it as one. Compression has to keep these responses as objects. Decoding must return the caller's original object, including a caller object whose contents merely look like one of our own forms.

Right now `SlotForm` has only `kString`. A slot is taken to be a JSON string literal: its decoded text is the result, and a new form is written back as a string literal. That works for OpenAI-style contents. Gemini's `functionResponse.response` is an object, though, and writing a string literal there breaks the request shape. So I'm adding a second form, `kObject`. Its result is the object's JSON text. A new form that is itself an object, such as minified JSON or a frame, is written as it is. Any text form goes inside a one-member object keyed by `kMarkedResultKey`, "__qm_result1__". I'm choosing this over stringifying the object because the API requires an object.

Other files have to change as well: the read, write and restore paths in the rewriting code, the Gemini scanner that sets the form, and the decode fuzzer, which also needs to wrap forms in a marked response. Restoring an object slot must always produce an object. A marked object whose text doesn't restore to an object should be left as it is. Tests need to pin that responses stay objects and decode back to the caller's object. That includes caller objects that look marked, one spelled with an escaped key, and frame-shaped ones. A pointer-token helper is probably needed for slot paths.